When an alert is up and a sheet opens beneath it, the keyboard can land in the sheet and not the alert. The same happens when a field under it grabs focus, or when the content comes back after the privacy cover. Keyboard input should always go to the presentation drawn on top, with alerts above sheets, so typing and shortcuts never reach something hidden underneath.

Today `topmost()` walks `shown_` from the back and returns the last presentation that came up. That ignores layering. A sheet opened after an alert counts as topmost even though the alert, which has a higher `z`, is drawn over it. Nothing stops focus from settling in a lower layer either. I want `topmost()` to pick, among those shown, the last one in the highest `z`, ties going to the later one. I also want a `layerOf(item)` that gives the highest `z` of the shown presentations holding the item, counting popups opened from them, and 0 for plain window content.

`keepKeyboardOnTop()` then moves focus to the topmost presentation whenever the focused item's layer is below it. I run it queued on `activeFocusItemChanged`, so that a closing popup has finished handing focus on first. I also run it when a popup becomes shown again. The privacy cover now hides the popup layer, so I listen to the popup item's `visibleChanged` as well as the popup's own signal, because the popup's signal does not report that. Tests should pin three cases: focus ends in the alert when a sheet opens under it, a field in the sheet that focuses itself loses the keyboard back to the alert, and focus returns to the alert after the cover goes.